Tests and benchmark tools each build their own scratch directories by hand. Some use juce::TemporaryFile turned into a directory and chmod'ed, others call mkdtemp, and each cleans up on its own path. The cleanup is easy to miss when a test assertion bails out early. I want one shared scratch-directory helper that removes the directory automatically when it goes out of scope, used consistently across tests and benches, so leftovers stop piling up in the temp folder.

In the single-instance test, the "another session" section makes a juce::TemporaryFile, turns it into a directory, chmods it to 0700, and points XDG_RUNTIME_DIR at it. It only calls deleteRecursively at the end, so if an assertion bailed out between creating the folder and that call, the folder would be left behind. The idle-mixer bench does the same thing with its own makeWorkFolder built on mkdtemp, and removes the folder in Session's destructor. I am replacing both with kst::test::TempDir. It takes a name prefix, exposes path(), and removes the directory when destroyed. Its scope then owns the cleanup, so Session no longer removes the work folder and makeWorkFolder goes away. That moves cleanup from the end of each Session to the end of each loop iteration in main, which I need to check still matches what the bench expects.

The fixture's runtimeRoot is probably already a directory-like object in this file. Because of that, lock-file paths and the XDG reset call getChildFile and getFullPathName on it directly instead of going through getFile(). I am dropping the explicit chmod 0700. If the runtime-dir code checks permissions, TempDir has to create the directory with 0700, and that still needs checking. The test must still pin down that a second session's runtime folder lets "App" be claimed again, and that restoring XDG_RUNTIME_DIR to runtimeRoot before first.reset() keeps the later claims in the original session.